Today, a test that wants a file to fail or be cut mid-write has to swap in a fake file system for the whole process. The contact book's dated backup copies also bypass the file layer entirely and use the standard library directly. Each table and book should take its file system explicitly, so tests can fault-inject one file at a time. Backups should go through that same layer, and a failed copy must leave no partial file behind.

Right now TFile::CreateWithContent and TFile::Open ask ActiveFileSystem() for the process-wide file system each time they run. A test reaches in through ReplaceFileSystem. That is global state, so one test's fake leaks into every file opened meanwhile. I'm making the file system a constructor argument instead. TFile stores a TFileSystem& reference, fileSystem_, that defaults to DefaultFileSystem(), and the methods use that member. The existence check, the exclusive create, and the race fallback in Open, where another process creates the file between our check and our create, keep their logic. They just call through fileSystem_ now. I prefer this to keeping a global replace hook because the fake's lifetime is then tied to the object that uses it.

The reference has to flow down the chain. TTableBook passes it to TTable, TBook passes it to its table_, and the ContactTable test helper also takes one. Declaration order does not matter here: table_ in TBook is given the constructor's fileSystem argument, not fileSystem_. TBook::Backup also moves onto the layer through new LastChange, MakeFolder and CopyNew calls. Only an unreadable last-change time throws; a failed folder or copy is skipped silently. Tests should pin down four things:
- a fake passed to one file does not affect another;
- the race fallback still opens the file;
- a cut copy leaves no file;
- an existing dated copy is untouched.